A failed restore leaves debris and says too little. When the run creates the target database and then stops before the mysql client replays anything (the option file cannot be written, or the user stops it), an empty database is left behind that looks like a restore. A ZIP that cannot be read fails with a bare "ZIP acilamadi" that gives no reason. A client failure shows only the exit code on standard error. A table restore whose archive index names a table the content lacks reports the table as "not in the backup" instead of a damaged archive. Each failure should state its real cause, and a failed run should not leave an empty database.

Today `Calistir` chains the checks, the archive opening, the pass, the decision, the input choice and `VeritabaniHazirla`, then returns early if `Durduruldu()`. After that it writes the option file and runs the client. `VeritabaniHazirla` creates the target with `TDB::VeritabaniOlustur`. Nothing records that the run made that database, so every exit after that point leaves it in place. That includes a stop, a throw from `CnfOlustur`, and a client that never starts. The user then sees a schema with the right name and nothing in it.

I want the run to note, in a flag set right after creation succeeds, that the database is its own. Every exit after preparation should then try to remove it. There are several early returns and possibly exceptions, so a `qScopeGuard` armed after `VeritabaniHazirla` fits better than calling the rollback on each path by hand. That is also why the `Durduruldu()` check has to move out of the big condition and come after the guard. The guard is dismissed once `arac.Basladi` is true. From then on the client may have written into the database, and a partial restore is something the user should be able to inspect, not something the run quietly drops. The rollback runs during unwinding, so it is `noexcept` and swallows anything thrown. When a drop does happen it gets a log line so the removal is visible.

The drop itself goes into a new `TDB::BosVeritabaniniSil`. It counts tables (which includes views), routines and events in information_schema and issues DROP DATABASE only when the total is exactly zero. That is a second guard on top of the flag. Even if the flag were ever wrong, a database holding anything survives. `VeritabaniOlustur` uses IF NOT EXISTS, so I should still check whether the preparation path can reach it for a database that already existed. Probably it cannot, but the emptiness check covers that case either way.

For the archive failures, the two `Soylendi(QStringLiteral("ZIP acilamadi"))` sites become a single `ArsivHatasi()`. It goes through `Basarisiz` with "ZIP acilamadi: " plus `m_kaynak.SadeNeden()`. The technical line from the reader still goes to the log first. The verdict then carries a plain reason for standard error and the wizard. This depends on the source keeping a plain reason for each failure: open, no .sql entry, section or entry stream, and an index that contradicts its entry. The source file also starts skipping macOS `__MACOSX/` and `._` attribute entries when choosing the script, so such archives stop tripping the "several .sql files" path.

For table restores, I record in `m_bolumlerle` whether the pass read only the indexed sections. If it did, and a chosen table that was not found in the content is one `DizindeVar` says the index lists, the index is lying. That must be reported as a damaged archive, not as "Yedekte bulunmayan tablolar". Otherwise whole and table restores would reach different verdicts on the same archive. In `Sonuc`, when the status was not collected or the exit code is nonzero, I store `BelirleyiciHataSatiri(arac.Stderr)` in `m_sonuc.AracHatasi` so the headless run can print the client's own reason after its failure line.

Tests should pin these down. A headless run that fails before the client starts leaves no schema of that name in information_schema.schemata. A client failure such as a view over a missing table exits with code 1, and standard error shows the failure line with ERROR 1146 appended. A ZIP with two scripts still succeeds and prints its warning. A macOS-made ZIP succeeds with empty standard error. An index that contradicts the content fails as a damaged archive.